When a USB device closes, a reader or SCO thread that does not stop within its grace time is given up on. The device then goes on. It can be destroyed or reopened while that thread is still running and still touching the device and the thread object. Freeing or reusing that state while a stuck thread can still reach it must not happen. The device should wait for such threads to really return before it frees or reuses anything they use.

Today end_device_thread calls Stop(ms) and then resets the unique_ptr. The header says this ends the thread by force. In ThreadBase, though, Stop only detaches a thread that misses the deadline. It sets the exit code to kThreadForcedExitCode and reports the thread finished while the run goes on. Resetting the pointer then deletes the DeviceThread object the run still lives in. The BTW and QNT devices can also be freed, or can restart threads over the same stop flags, while that run still works with them. A bounded wait would not fix this, and no real forced kill exists. The only sound fix is to keep the object and wait for the run's true end. I would use ThreadBase's WaitForRunEnd for that wait.

So after Stop I check ExitCode against kThreadForcedExitCode and WaitForRunEnd(0). If the thread is still running I move it into a LetGoThreads holder owned by the device. Collect swaps the list out under the lock and waits on each thread without a bound. Close has already set the stop flags and events and closed the handles or cancelled the requests, so each run should return soon. The devices collect in the destructor, in open, and before starting SCO threads. For tests, a counter reports how many threads are being waited on at the moment. A test should pin down that a run Stop let go is still not returned, and that WaitForRunEnd succeeds once it is released.